The view controller for recording a reading repeats its screen checks in several places. Each one is an if/else chain on the main screen's size: 320×480, "any other 320-wide", and 414×736. These chains hide which screens get which nudges, and they do not match the other screens in the app, which are moving to one shared way of stating per-screen layout. I want the start overlay's offset and the review panel's per-screen corrections to be stated per screen in that shared form. The known phones must keep their layout pixel for pixel.

Today `showStartOverlay` starts with an offset of `m_H / f32(3.335) + 40`. It then reads `kit::Screen::main().size()` and swaps the extra amount for 10 on 320×480, or for 20 on any other screen that is 320 wide. `adjustReviewPanelForScreen` runs a similar chain through two lambdas. On 320×480 it moves `volumeSlider` up 2, grows hairlines 2 and 3 by 10, lifts `uploadButton` and `replayButton` by 5, and sets `playButton`'s y to 7 above `playSlider`. On other 320-wide screens it grows the lines by 10 and lifts the buttons by 3. On 414×736 it shrinks the lines by 10. Everything else is left alone. The values are fine. The trouble is that they sit inside control flow, so you cannot see them against each other, or against the other cells and controllers that make the same kind of checks.

The other screens are moving to a shared `PerScreen` table in `support/Screen.h`, with one field per preset size and an `other` field, and small adjustment structs built on `FrameDelta`. I'll use the same form here. For the overlay, a `PerScreen<double>` of the extra offset is enough: 10, 20, 40, 40 and 40 for other. For the review panel I'll write a small struct with deltas for the volume slider, the vertical lines and the buttons. Applying a zero delta is then a no-op, so the function no longer needs branches. The play button is different: it gets an absolute y taken from the slider, not a delta. So I'll make it an optional distance above the slider, set only for 320×480. I could have kept the lambdas and fed them numbers from a table, but `ChangeFrame::changeFrameBy` with a `FrameDelta` already does what both lambdas did.

I have to get the signs right. `liftButtons(5)` subtracted from y, so the delta is `{ 0, -5 }`. `growVerticalLines(10)` added to height, so the lines' delta is `{ 0, 0, 0, 10 }`, and for 414×736 it is `-10`. The order of operations stays the same: volume slider, lines, buttons, then the play button. That matters because the play button reads `playSlider`'s frame, and nothing before it touches that slider. I'm assuming `changeFrameBy` treats the four delta fields as x, y, width and height. The sibling tables use it the same way, but I still want to check the definition.

There is one edge case. The old code matched "width 320" with any height, so an odd 320-wide screen that is neither 480 nor 568 tall got the 568 treatment. With a preset table such a screen probably falls into `other`, which here means +40 and no panel corrections. That depends on how `current()` maps real sizes to presets, and I need to look at that before relying on it. No shipping device I know of has that size, but I'll check the mapping rather than assume it.

I'll drop `kit/ui/Screen.h` from this file, since it is no longer used here, and include `support/Screen.h` and `<optional>`. `ChangeFrame.h` is already included. Both tables go in anonymous namespaces next to the functions that use them, each with a short comment saying what the numbers mean. That matches how the other controllers and cells are being changed.

A test should pin, for each preset, the overlay's y offset and the resulting frames of the volume slider, hairlines 2 and 3, the two buttons and the play button. It should also check that 375×667 and an unlisted size leave the panel exactly as the base layout made it. It's worth one case for the 320-wide, non-preset height, to record whatever the chosen mapping does.